The main-content fuzz target flags a page whenever any line of its extracted main text, other than the title, is not an exact line of the page's full readable text. That property is too strict. Main-content extraction can legitimately drop characters from a line, such as soft hyphens or hidden inline elements. The fuzzer should accept such lines, so it reports real invented text rather than false failures.

Right now the harness splits both the whole page's readable text (`all`) and the main content (`whole`) into CR LF lines with `LinesOf`. Any main line that is not in `allLines` counts as foreign, and at most one foreign line is allowed, for the title. But main-content extraction probably leaves out soft hyphens and the text of hidden inline elements. A line built that way is a version of a readable-text line with some characters missing, not an exact copy. Those lines get counted as foreign, and a page with a soft hyphen plus a title fails the expectation.

I'll keep the exact lookup as the fast path. When it misses, I'll fall back to a subsequence check: the line passes if its bytes appear in order inside some line of `allLines`, found with a greedy forward `find`. A subsequence test is looser than a substring test, but a substring test can't model characters removed from the middle of a line. Scanning every line of the full text per miss is quadratic, and that should be fine at fuzz input sizes. The empty line needs no care, since lines are non-empty. Dropping multibyte characters still leaves valid UTF-8 subsequences. The header comment needs rewording to state the relaxed property, and `<algorithm>` is needed for `std::any_of`.